Right now the agent statistics queries, one for an agent's direct members and one for his downline tree, are member functions of the Database class. So every new kind of query makes that class bigger, and the agent page needs the whole store interface pulled in. These queries should be declared next to the agent statistics types and take the database as an argument, the same way the score-record and raw-log queries are being moved. Behaviour must stay the same.

Today `Database::agent_member_stats` and `Database::agent_tree_member_stats` trim the room and agent ids and call `with_lock` on the database itself. Inside that hold they prepare `kMemberStats` or `kTreeStats` and bind the room and the agent. The member query also builds a `TimeWindow` from the optional since and until timestamps. None of that needs private state apart from the lock entry point, so these are really store operations attached to the class. The score-record and raw-log headers are getting the same treatment: a `store` namespace of free functions whose first parameter is `Database&`.

I'll declare both functions in this header inside `namespace zelk::store`, marked `[[nodiscard]]` and returning `Result<...>`. That means the header now needs `<optional>`, `<string_view>`, `<vector>` and `util/error.h`, plus a forward declaration of `Database` so it doesn't have to include the full database header. The definitions stay the same except that the calls go through `db.with_lock` instead of the member. I'll also move the documentation onto these declarations: direct members ordered newest move first with zeros for members who have no moves, the tree bounded by `kAgentTreeMaxDepth`, the shallowest depth when a player is reached more than once, and players with no stake left out.

The old member declarations on `Database` have to be removed, and every call site has to be rewritten as `store::agent_member_stats(db, ...)`. Those callers still need to be found, probably the route that serves the operator's page. `with_lock` has to be reachable from outside the class, and I need to check that. Tests should pin down that the results stay identical: ordering, trimming of padded ids, the window bounds, and cycles in the tree ending at the depth bound.